In the fuzz harness's vCard round-trip check, the note that CR LF and a lone CR come back as LF is a separate line above the loop. It should sit right beside the buffer it describes, so the expected-value normalisation reads more compactly. Behaviour must not change.

In LLVMFuzzerTestOneInput, for each record field, the harness builds `lineFeeds` from the field's `text` in `vcardExpected[i]`. Each '\r' becomes '\n', and when a '\r' is followed by '\n' the index skips that second character, so CR LF collapses to one LF. A one-line comment before the `text` reference explains this, but it is set apart from the variable it is about. That makes the body of the loop over `kRecordFields` one line longer than it needs to be.

I am moving the note to a trailing comment on the `lineFeeds` declaration and shortening it to "CR LF and CR as LF". The loop, its bound `c < text.size()`, and the `c + 1 < text.size()` guard for a CR at the very end all stay as they are. So a trailing lone CR still maps to LF. Nothing else needs to change. No new test is needed beyond confirming that the harness still builds and that the fuzz run behaves the same.